A run of the generator can take a long time, and the terminal stays silent until it finishes or fails. There is no way to tell which file is being written or how far it has got. While a run is watched on a terminal, it should show its progress: which phase has started, and for each file how much has been written against how much that file will get. This must also hold for the batched sales files, whose final line count is not simply the number of cells asked for. When stderr goes to a file or a pipe, no progress should appear. Error messages must stay readable next to the progress display.

Today writeBatchFile opens an OutputFile, runs the writers batch by batch and closes the file, with nothing reported along the way. writeSalesFile works out the product block count, computes the records per product block in a helper, and builds a SalesBatches from them. The SalesBatches constructor derives batchCount, the number of `longer` slices, the short and long walk lengths and finally writerQuota. All of those except batchCount and writerQuota are locals, so they are lost once it returns. workerMain prints writer failures straight to stderr with fprintf.

A progress display needs two things: a running count of what has been written, and the total the file will end at. The running count belongs in OutputFile. Its write already runs once per flushed block, so it can add bytes and lines to relaxed atomics that a display thread can read at any time. RecordWriter::flushRecords knows how many records it is flushing and can pass that count. write then stops being const.

The total is the harder part for sales files. Each slice writes its quota, or everything it holds where that is less. So the file length is `longer` slices times min(quota, long walk) plus the remaining slices times min(quota, short walk), and that can be below the cells asked for. Rather than have the progress code redo this arithmetic and drift from it, I keep recordsPerBlock, productBlocks and `longer` as members of SalesBatches. I also give it a walk(longSlice) helper that the constructor and a new records() both use, so the quota and the count come from one formula. shortWalk keeps its integer division of productBlocks by the slice count before the conversion to double, just as it has now. The per-block and block-count computation moves out of writeSalesFile into a free salesFileBatches(cells, months). Other code, probably the data-set size estimate that feeds the display, can then get the same SalesBatches without copying it.

Edge cases: when batchCount is 0, `longer` keeps its default of 0 and walk(false) is 0. records() then has zero short slices and zero long ones, so it returns 0. The quota is already clamped to INT32_MAX, and taking the min with the walk before converting to uint64_t keeps each product within range for realistic sizes.

Elsewhere, writeBatchFile and writeFile each hold a FileProgress over their file for the duration of the write. The driver turns progress on only when isatty reports stderr as a terminal, and announces each phase as it starts. Writer errors go through reportError instead of raw fprintf, presumably so that a pending progress line is dealt with before the message appears. The query file name comes from a shared queryFileName, probably so that the size estimate can name the same files.

A test should check that records() equals the lines actually written to a sales file, using linesWritten() after close, for parameter sets where the quota limits the slices and where every slice writes all it holds, including a nonzero `longer`. It should also check that batchCount 0 yields 0, and that quota() and count() come out exactly as they did before this restructuring. For plain files, linesWritten() and bytesWritten() should match the finished file.